The simulated kit's configuration is moving off Qt byte arrays to standard strings. That lets the core's exchanges and the simulated kit live without Qt, with the desktop side only bridging to them. The simulator's command-line option reading must keep working with the new field types, and it must still refuse an empty frame answer.

In readOptions, the values of the version-text, answer-f and frame-answer options are stored straight into KitSimConfig as QByteArrays. The guard against an empty frame answer uses isEmpty(). Once versionAnswer, answerToF and frameAnswer become std::string in the config, these assignments no longer fit. So I convert at the edge. The version text comes from parser.value() as a QString, and I turn it into a std::string with toStdString(). For the two hex options, I call toStdString() on the QByteArray that hexOption returns. The emptiness check becomes empty(), and the usageError message stays the same.

I keep hexOption and the parser in Qt rather than rewriting the option parsing. The conversion belongs at the boundary, the same way the in-memory line turns std::string steps back into QByteArray. Probably the version text was UTF-8 before. I should check that QString::toStdString also gives UTF-8, so non-ASCII text stays byte-identical. Bytes inside the hex answers, including zeros, must survive the conversion. A test should pin down that an empty --frame-answer still exits with that same usage error.